The shell services code in dv::shell does not follow the project's brace style. Namespaces and classes open their brace on the same line. The service accessors are one-liners with the body on the same line. Comment columns in some structs are misaligned. The code should be brought in line with the formatting used elsewhere, so that later changes to these files produce clean, behaviour-only diffs.

In this file the `dv::shell` namespace and its anonymous namespace put the opening brace on the same line. The eight accessors, from `prompter()` through `clockService()`, are written as single-line functions that each return `get(current().x, "name")`. The project's formatter wants the brace on its own line for namespaces and functions, and it does not allow short functions on one line. So I expand each accessor into a four-line body and move the namespace braces down. The function names, the `get` calls and the service name strings stay exactly as they are.

The same pass has to cover the related headers. The Qt implementations, the scripted test doubles, and the Opener/Clock and FileDialogs/PrintDialogs interfaces all need class braces on their own line, and some need trailing comments realigned. Plain structs like `FileDialogRequest` keep their inline brace. Nothing here should change behaviour, so no new test is needed. The existing tests that install `ScriptedServices` and call the accessors should keep passing, and that is enough to confirm the reformat is purely cosmetic.